Two gaps in the database layer need closing. First, a case-insensitive ("ci") index that mixes a number column with a text column, which some table definitions do have, does not work on the PostgreSQL server. The server rejects a collation on a numeric column. It is also unclear that such an index would read back as case-insensitive, so verification and upgrade could keep treating it as changed. Second, opening a company whose database was deleted quietly creates a new empty one. Callers need a way to open only a database that already exists, and to get a NotFound error otherwise.

Today the index builder adds the fold collation to every column whenever an index is marked caseInsensitive. On SQLite that is fine. On the server the collation lands on integer columns too, and the server will not accept that. I want to fold only the text columns on the server, meaning Alpha and Memo fields as read back from fieldDefs, and leave the number columns plain. That fixes creation, but it means reading the index back can no longer infer "ci" from the collation on every column. So I mark the whole index with a COMMENT ON INDEX, and indexDefs fetches obj_description alongside the collation name. The column collations then describe only the text parts, and the comment describes the definition. That is why the helper stops returning SQL and runs the statements itself, since a folded index on the server now needs two of them. The rebuild, createIndex and createTable paths all have to call it.

For opening, open() creates a missing SQLite file, a missing server database, or a missing schema. I considered a parameter on open(), but many callers use it and creating stays the right default. A separate openExisting() that clears a createMissing_ flag for one call, and restores it even if the call throws, keeps the change small. open() then throws NotFound when the file is absent. openServer throws NotFound in both the "does not exist" branch and the schema check, and in the first of these it removes the half-made connection before throwing.

There are edge cases to watch. openExisting on a database that is already open returns at once. A failed openExisting must leave the object closed and still able to create through a later open(). The server's own database is still created on first use by plain open().

The tests cover both behaviours. A Tarif table with a unique ci index over Num and Code reads back with caseInsensitive set and the fields in order, and verifyTable passes. 'Été' under 1 and 'ETE' under 2 both go in, but 'ete' under 1 throws EngineError. In the company test, a dropped company's openExisting raises NotFound and leaves it closed, and open() then makes it anew and empty.